The "Download" tab of the form collection installer has a number field after the "DAZ1-" prefix, but its Download button is always disabled. Users without a collection file on disk therefore cannot fetch a collection from the update server. The button should become usable once a number is entered. It should fetch the numbered collection from the configured server and install its forms and letterheads. Afterwards it should tell the user which folder holds the downloaded .kvz file, so it can be carried to computers without Internet access. The number field must never accept path-like input.

Right now the constructor creates btDownload, gives it a tooltip about needing an Internet connection, and disables it for good, with a comment saying collections arrive by download only once a download helper exists. The only working path is Auswaehlen. It checks the chosen file and then sets a wait override cursor. It opens a TKVFormCollection, installs letterheads into the folder of m_prog.FormHeaderFile, and installs forms into m_prog.FormsFolder() only if the letterhead step returns a non-negative result. Then it restores the cursor. Nothing in this dialog talks to the server.

The download helper now exists, so the button can be wired up. The button should follow the field: enabled when the trimmed text is non-empty, disabled otherwise. A click hands the text to a new Download method. The number ends up in a URL below the update server's fm_daz1 directory, and TKVUpdateSettings::FormCollection simply appends the name. So I restrict the field itself with a QRegularExpressionValidator: letters, digits, underscore and hyphen, at most 32 characters. That way slashes and dots never get in. I prefer this to cleaning the text inside Download, because the user sees at once what will be requested.

Download reads the update settings from the user settings store and gets the target folder from FormDownloadFolder. It calls DownloadFormCollection with the trimmed number. That helper probably adds the "DAZ1-" prefix, since the served file name is DAZ1-12.kvz. I still need to check that. On failure I show two kinds of messages. If the local file cannot be written, the helper's error text is shown, because that is this computer's problem. Every other failure gets the same "not found" message that Auswaehlen already uses. On success the file is installed, and only then comes the hint with the folder path. The hint text keeps the \r line breaks used by the other prompts.

Installing a collection should not live in two places, so I move the open-and-install part of Auswaehlen into an Install method that returns bool. Both callers need it. Download must know whether installing worked before it shows the hint, and Auswaehlen just calls it. Install takes an order, because the two paths differ: choosing a file keeps letterheads first, while a download installs forms first. The second step is skipped when the first fails. I also start requiring InstallForms to return a non-negative result, so a failed form install counts as failure. Along the way both callers switch to a scoped TKVWaitCursor instead of paired set and restore calls. That way the early returns in Download cannot leave the cursor stuck, and the QApplication include is no longer needed.

Edge cases: an empty or all-space number does nothing, since the button stays disabled and Download returns early anyway. A number the server does not have should install nothing and should leave no file in the download folder. That cleanup is the helper's job, and I want the test to confirm it. If the install fails after a successful download, no hint appears. The downloaded file probably stays on disk.

The test should run a local test HTTP server that serves a collection under /software/download/fm_daz1/DAZ1-12.kvz, and write that server into the user settings under Update/Server. The button should start disabled. Typing "1/../2" should leave "12" in the field and enable the button. One click should produce exactly two prompts with no unexpected ones: the installed-forms count, then the hint that names the folder path. The form file should end up in the forms folder. A second run with a missing number should install nothing and leave no DAZ1-13.kvz behind.